The Lyapunov calculator can only fill an 8-bit image. Every pixel becomes a byte through a palette map, so any caller that wants true-colour output has to translate the bytes afterwards. That extra step costs memory and time, and it loses the chaos grading. We want the calculator to also write 32-bit pixels straight into an image. Each pixel should come from a colour table, picked from its exponent, the contrast and the table's chaos contrast. The fast kernel must produce exactly the same pixels as the plain kernel, as it already does for bytes and exponents.

Right now TLyapCalc::Calculate takes a palette map, a row step and a first row. It loops over passes and calls RunPass, which computes each row's start address from fBits and fBytesPerRow and passes a raw byte pointer plus the palette map down to CalculateRow. LyapRowOutput already describes where a row goes: bytes with a palette map, or exponents. It is the natural place to add a third destination, 32-bit pixels with a colour table. The display reads the image while it fills, so the 32-bit path has to store pixels the same careful way the byte path does, one store per pixel.

I'll overload Calculate with a form that takes a `const LyapColourTable&`. Both overloads will forward to a private CalculatePasses that receives a LyapRowOutput. That output carries only the mapping, either paletteMap or table, and no row pointer yet. RunPass will take that mapping, and a small ImageRow will work out the row's start. If a table is set it fills in pixels by reinterpreting the start as `std::uint32_t*`, otherwise it fills in bytes. This keeps a single pass loop and its request handling, so the restart and stop logic is not copied. I prefer that to a template over pixel type or a boolean flag, because the mapping already travels in the struct that the row fillers read. I'm forward-declaring LyapColourTable in the header so it needn't pull in ColourValue.h.

For the row fillers, FillRowPlain gets a branch for the table: it evaluates the exponent and hands it to a StoreTablePixels helper. The same helper takes a count, so FillRowFast can store a whole group of exponents at once. Each pixel is `table.pixels[LyapColourSlot(exponent, fContrast, table.chaosContrast)]`. CalculateRow currently takes a byte pointer and a palette map. It probably needs to take the LyapRowOutput instead, and I still need to look at how it and the fast pass build their outputs.

There are preconditions to document. The bits passed to SetSize must be 4-byte aligned. bytesPerRow must be a multiple of 4 and at least 4 × width, otherwise the reinterpret_cast and the row arithmetic are wrong. The row step and first-row interleaving stays exactly as it is, so untouched rows must stay untouched in 32-bit images too.

For tests, I'll make the Render helper generic over the mapping, a palette pointer or a colour table. The pixel type will follow from that, and the stride will be width times the pixel size. The test table should have 512 distinct pixels and a nonzero chaos contrast, so that a wrong slot and the chaos grading both show up. The tests should pin down that plain and fast kernels give identical 32-bit pixels on every SIMD target. They should also check that each pixel equals the table entry for the slot computed from the plain kernel's exponent, and that skipped rows keep their sentinel.